Loading the world data still skips the borders and the terrain world. After LoadWorldData runs, no borders are loaded, no terrain world exists and no world is selected. Anything that needs the map, such as its width, the current world or side ownership, finds nothing. The load should read the borders, load the red1000 terrain so that it becomes world 0 and is selected, and record which world is the terrain. At exit, the cleanup should free the borders and release the worlds again, so a second cleanup finds nothing left to free.

Right now LoadWorldData allocates the stores, registers the instrument tables, starts the avionics, reads formations and vehicle types, and creates the dummy plane. The borders, the terrain and the UseWorld step are all only PENDING comments. FreeQ71 frees group routes, GBV types and the mission store, but it has nothing for borders or worlds because nothing loads them. So after start-up the world state is empty.

The borders come first within step 3. The note there says their map height is fixed before any world exists, so I load them with LoadBorders on FindDataFile("borders.txt") and a local count. The rest of step 3 and steps 4-5 stay pending. Steps 7-8, the level file and palette, are also not done, so the level has to be red1000 with no cloud layers for now. I'll write that down in the comment so the hardcoded path is explained. For steps 9-10 I call ReleaseWorlds first, so that a reload starts clean and the terrain really lands in slot 0. Then I build the base path for "lev\\red1000" into a DataPathMax buffer and store LoadWorldFiles' result in TerrainWorld. Cloud worlds, airbases and ports stay pending. Step 14, UseWorld(0), can now run because world 0 exists. The subroute step 13 stays pending.

For cleanup, the comment in FreeQ71 lists the order: the borders come after the airbase and planner items and before the route planner's height picture. I call FreeBorders where it belongs and fix the comment so the still-missing items sit on either side of it. ReleaseWorlds goes after FreeMissionStore. The exit stack may run FreeQ71 twice, so both calls have to be harmless when there is nothing loaded. That probably holds for ReleaseWorlds, since I call it before loading anyway, but FreeBorders needs a look. Two new headers are needed: sim/sides.h for the borders and sim/world.h for the world calls. core/datapath.h is needed for MakeBasePath and DataPathMax.

The test should check that after the load BordersLoaded is 1, TerrainWorld and CurrentWorldId are 0, and the width matches red1000's 400. After FreeQ71, BordersLoaded should be 0 and WorldCount should be 0. The existing check that the first fake call was "ssLoad f14" breaks once loading the borders adds calls ahead of it. It should only require that the call appears somewhere in the list.